In unattended runs, the command-line prompts decide on their own whether a refused line or an unresponsive meter gets another try, by comparing the attempt number with a retry count passed in when the prompts are built. That rule belongs with the upgrade's own transfer rules, not with the prompt answerer. The prompts should follow the core's verdict on whether a repeat is allowed, so the limit is set in one place.

Today CliPrompts takes a retries count in its constructor and keeps it in retryLimit_. For NotResponding and LineRefused it answers OK or Retry when not stopping and facts.attempt <= retryLimit_, and Cancel otherwise. So the prompt layer holds a copy of the retry policy, and it can drift from whatever the upgrade core uses when it asks the question. Since QuestionFacts already carries the attempt number, I have the question carry the verdict as well: a repeatAllowed flag. The prompts then answer from !stopping && facts.repeatAllowed. I drop the retries parameter and retryLimit_ entirely, so callers such as MeterJob no longer pass it. The stop flag still wins: a stopping run cancels whatever the flag says. The attempt number is still passed to decide, so the observer sees the same thing.

QuestionFacts needs the new field, and whatever builds the question has to fill it in, probably from TransferPolicy::unattended(n).allowsRepeat(attempt). I still need to look at that. The test should build the questions with rules.allowsRepeat(attempt) under a limit of 2. It should then pin the same sequence as before: for line 5, two Retry answers and then Cancel, for line 6, two Retry answers, and for the switch, OK, OK, then Cancel.